When another user deletes or changes rows, a search by key can land on a stale row. The current after-move fix-up then jumps to the next visible row, which may not match the key at all. A failed search also never tells attached views that the table changed. Searches should see the rows as they are stored now and only land on rows that really match. Views should hear of foreign changes whether or not the search finds anything.

Today `findPrefix` and `findNearest` scan the index, take a slot, and only then call `freshen()`. That function asks `foreignWrites(recNo)`, rereads the row, and, if the row no longer passes (deleted, or changed out of the filter), moves to the next visible row or the last one. For a keyed search this is wrong: the row it ends up on was never checked against the key. If `findPrefix` finds no match, `freshen` never runs and observers get no `notifyData`, even when the file changed. I want to ask `foreignWrites(0)` before the scan, in Browse state only. Then the rows are read afresh and `passes` or `findVisible` skip what another open deleted. I record the result as `changedBefore` and hand it to `freshen(bool)`. That function now only rereads the landed row and notifies if either look found a change. The skip-forward inside `freshen` goes away, since the earlier look makes it unnecessary.

The same signature change reaches `first`, `last` and `moveBy`, and `gotoRecNo` already looks before reading. In `findPrefix`'s no-match path I call `notifyData` when `changedBefore` is set. The second look in `freshen` will probably find nothing new, so `changedBefore` is what actually carries the notification. Tests should cover several cases. If another open deletes the only row with a given prefix, `findPrefix` should return false and observers should still be notified. If it deletes the first of several matches, the search should land on the next matching row, not some unrelated neighbour. `findNearest` should skip a deleted row at the lower bound.